The command-line tool has no good answer for three situations. When someone presses Ctrl-C during a long run, it should stop cleanly before anything is written, and a batch should still print its lines so far and a total. The same folder given twice or through a link should be run only once. When picture listing stops at a limit, the report should say so, so missing pictures aren't taken as certain.

The CLI messages are keyed by an enum of Text values, ending with Count, and every key needs an entry with English and Chinese strings in the texts table. Right now there is no key for an interruption, for a listing that stopped at an entry or time limit, for batch lines such as a skipped duplicate folder or a folder that was never run, or for extra restore outcomes. So I need to add keys to the enum in the groups where they belong: the listing-cut note next to the missing-picture texts, Interrupted and InterruptedWhy next to the write failures, listing entries and time among the pictures texts, the batch keys among the other Batch texts, and the restore keys before Count. I add keys instead of building strings inline because every message has to exist in both languages.

Count has to stay last, and the table probably has a check that it holds one entry per key, so each new key needs its entry in that table. A test should look up every key in both languages and confirm that none is empty.